The C++ sources don't follow one formatting style. Access specifiers sit flush with the class brace in some places. Short function bodies are squeezed onto the signature line. Single-statement loops keep their body on the same line as the loop header. Some long expressions run past the column limit. Array initializers are aligned unevenly. Every touch now risks unrelated whitespace churn in review. We want the whole tree, including the manual executor, DDC code and sim rig, to match the project's formatter output, with no change in behaviour.

Right now the ManualExecutor file mixes layouts. The public and private labels in ManualLane are flush at column zero. post and runOne are single-line function definitions. runUntilIdle and runFor put `++n` on the same line as their while loops. The lane-start computation in runNext, a std::max of item.at and laneBusyUntil_ indexed by item.lane, is one long line. The same shapes show up in the VCP code tables, the DDC checksum and scanning decoder, the sim monitor's reply builder and the rig JSON parser. So the cause is probably a formatter config that was never applied, not just this one file.

I'll run the formatter over the tree rather than hand-edit, so that its output is the single source of truth. That gives access specifiers indented by two spaces. Short function bodies outside class definitions and loop bodies each go onto their own line. Over-long expressions are wrapped, such as the start TimePoint and the readResponseTooShort arguments. Initializer lists get re-flowed, and the kAllVCPCodes array ends up packed three to a row. Some single-statement if lines, like the badChecksum one, stay on one line, which tells me short ifs are still allowed while loops are not. I won't question those choices.

Edge cases are about semantics only. Nothing should change meaning: loop bodies move to their own line without gaining braces, but each is still a single statement. The const_cast, the early break when start equals item.at, and the time_ clamp under mutex_ in runFor are all untouched. No test needs new assertions. The existing suites for the executor, the DDC encoding and decoding, and the rig parsing should pass unchanged, and a formatter check in CI would keep the style pinned from here on.